The setup step that looks for existing WKIVROD installations scans drives C to Z. It lists one entry per matching folder, not per drive. On a case-sensitive host folder a drive can hold both "WKIVROD" and "wkivrod", so that drive shows up twice in the chooser and takes up two of the ten slots. The user then sees the same drive letter offered twice. Each drive that holds the installation folder, in any spelling, should be listed exactly once. The existing limit of ten entries and the chooser's behaviour should stay as they are.

Today FindInstallations walks the letters 'C' to 'Z'. For each letter it turns off the critical-error and open-file boxes with SetErrorMode and runs FindFirst/FindNext on "X:\WKIVROD" with faDirectory. Every result whose upper-cased name equals productFolderName bumps foundCount and stores the letter in foundDrives. The inner loop stops at maxFoundDrives, and the outer loop breaks once the table is full. IOResult is cleared at the end. The only thing the bound protects against is overflow. Two spellings on one drive still produce two entries with the same letter, and the test case twoMatchesOnOneDriveCountTwice, which expects "DD", pins that behaviour in place.

The fix is to record a drive at most once. Once a letter has matched, the scan has to stop looking at further FindNext results for that letter, or skip any further matches for it. Either way FindClose still has to run, and the ten-entry cap has to stay. The cap matters for the twelveGiveTheFirstTen and twoMatchesOnOneDriveNeverOverflow cases, which should keep passing unchanged. I don't want to patch this inside this form. The scan, and the code that builds the radio buttons in FormActivate, are generic: a drive table, a folder name, and a group box sized as foundCount * 20 + 32 with one button per drive. So I'm moving them into shared helpers, FindDrivesHolding and FillDriveGroup, over a DriveTable type. Other setup dialogs probably run the same loop and would want the same fix, but I still need to check which ones do. That leaves FindInstallations as a single call. FormActivate also calls the helper, so the includes for QRadioButton, cp1252, drives, files and win can go from this file.

A few behaviours have to be carried over into the helpers exactly. The error-mode call has to stay before any probe of a not-ready drive. Drives A and B must never be examined. The 1-based indexing of foundDrives has to stay, because RadioGroup1Click and chosenDrive depend on it. Button object names, geometry and the button-group ids starting at 0 must also stay the same, or the chooser test that picks a drive could break.

In the test table, I'm replacing the "DD" case with twoSpellingsOnOneDriveAreOneDrive. It uses drives C, D and E, where D and E hold the folder and D also has a second spelling, and it expects "DE". That pins down two things: the duplicate collapses to one entry, and the scan still goes on to later drives afterwards. The existing overflow and cap cases stay as they are.